Hosts sometimes pass the editor a parent window that has already been destroyed. Across the VST3, CLAP, LV2 and VST2 editor paths, nothing checks today that such an opening is refused cleanly. It should report failure, leave no timers, watches or child windows behind, and let the next opening into a real window succeed and actually draw the faceplate. That should hold over repeated rounds, and also when the failed opening is the first one in the process. Without this, a bad handle from a host could leave the editor broken or blank for good.

The VST3 editor test currently checks embedding, run-loop registration and cleanup on removed. Under non-Windows it also checks that the editor shows more than one flat colour. It does that by reading shownEditorPixels and counting the bytes that differ from the first pixel, inline in the test. Nothing covers an attached call with a window that no longer exists. So I can't tell whether a failed attach leaves a timer registered or poisons state that a later attach relies on, such as a display connection or one-time initialisation.

I'll add a test that runs three rounds. Each round makes a HostWindow, destroys it, and calls attached with its stale handle, expecting kResultFalse and zero timers. It then attaches to the real window, runs the loop, and expects one child and a drawn faceplate. Finally it calls removed. Repeating the rounds catches state that only breaks on the second try. The "first opening fails" case depends on process order, so the comment says the test is also run in a process of its own. That target still needs wiring in the build, which I'll have to check.

The pixel check will be needed by the CLAP and LV2 equivalents too. Rather than copy it, I'll move it into HostWindow as showsDrawnEditor, keeping the same threshold: more than a quarter of the bytes differ. It returns false on a size mismatch instead of asserting, and I'll switch the existing test to use it. On Windows the check stays compiled out, as before. Whether the editor code itself already refuses a gone parent still needs a look; these tests will pin that down.